Saving the current project under a name can fail with "The copy of the project in … is incomplete" even when nothing is missing. The save writes a fresh project file into the copy, which often changes its size. Saving should succeed whenever the copy is whole.

Today `holdsCopyOf` takes `copy`, `from` and `required`. It insists that `required` in `copy` is a regular file and not a symlink. It then walks every regular, non-symlink file of `from`, skipping only `kWorkLockFile`, and demands a regular file of the same size in `copy`. `saveTo` writes the project file into `staged` before calling it, and the new contents probably differ in size from the working copy's file. So the check fails on a legitimate copy. Dropping size checks altogether would weaken the guard against partial copies, so I exempt exactly the one file the save rewrites.

I'm adding a `rewritten` argument. Like `required`, it must exist in `copy` as a regular file, not a symlink. Its size is no longer compared against `from`. If `from` lacks that file, the copy still has to hold it. The header comment needs updating, and `saveTo` passes `kProjectFile`. A test should show that a save with a project file of a different size succeeds. It should also show that a staged copy missing that file, or holding a symlink in its place, is still rejected.